After a refusal, the pacing gate sets its pace to a fixed share of the answers the site accepted in the last second. Because each start is jittered by a quarter of a spacing, a one-second window can hold one start more than the pace. At small counts that extra start pushes the book back over the site's limit, so it is refused again. At large counts the fixed share gives up more than it needs to. The pace after a refusal should leave a small, nearly constant margin instead. A rate that drew a refusal should also be held off for longer before it is tried again.

Today a multiplier of 0.97 on the accepted count sets the pace in three places. `know_better` uses it to raise the pace when more answers turn up. `slowed_down` uses it to set the pace right after a refusal. `accepted` uses it to cap the doubling at a share of `ceiling_`. The comment claims that with this share, a site that counts answers in one-second windows refuses nothing more. That only holds when the count is large. Starts are spread with `jitter_share` of 0.25, so any second can contain one start beyond the nominal pace. With 5 accepted, 0.97 gives 4.85 a second, and one extra start makes almost 6, well over the 5 the site allowed. With 10 accepted, 9.7 plus one is also over. The margin the share leaves is smaller than the one start the jitter adds, so the promise in the comment is broken for every small count.

The margin needs to be counted in answers, not as a share. I want to subtract a few answers, three, from the accepted count. That covers the jittered extra start with room to spare. For large counts a fixed three becomes a thin cushion, so the subtraction should grow with the count: take the larger of three and 1.5% of the accepted count. Compared with the 3% the share takes now, that is still a loss of only a few per cent, and it is less than today at high rates. Subtracting three from a tiny count could drive the pace to zero or below, so I floor the result at half the accepted count. That matches the halving the code already does when too few answers arrive to measure. With 5 accepted the floor wins and the pace is 2.5 a second. With 50 it is 47, and with 10 it is 7.

Since three call sites need the same rule, I put it in one small helper in the anonymous namespace. That keeps `slowed_down`, `know_better` and the ceiling target in `accepted` from drifting apart. `know_better` still only moves the pace upward, and it still respects `rate_before_slowing_`. `slowed_down` still caps the result at the current rate when one exists. The comment above the constants also has to say the new thing, and why a second holds at most one start more than the pace.

Separately, I double `ceiling_kept` from 30 to 60 seconds. The ceiling is what stops doubling from running straight back into the rate that was refused. Holding it for a minute makes repeat refusals from the same limit rarer, at the cost of a slower return to full speed if the site's limit has lifted.

The tests need new numbers. In the last-second test, 5 answers should give exactly 400 ms, 50 answers about 21 to 22 ms, and the follow-up round with 10 answers about 142 ms. In the spread-and-jitter test the spacing bounds can stay, but a note of the resulting rate helps. The recovery test has to hold the slowed spacing through 60 seconds and allow recovery by 70.